Two QML test files each carry their own identical copy of the helpers that find QQuickItems by objectName. That means two copies to keep in sync, and every new UI test would grow a third. The lookup logic should live in one shared place that all the tests use.

Right now each test file defines `named` and `one` in its anonymous namespace. `named` walks `childItems()` recursively and collects every descendant whose `objectName` matches, without checking the root itself. `one` returns the match only when there is exactly one and nullptr otherwise, so an ambiguous name fails loudly instead of picking one at random. I'll move both helpers into a shared test header in a `quickitems` namespace, include it in each file, and pull the functions in with using-declarations. That leaves call sites like `one(root, ...)` and helpers such as `rowNames` untouched. The file-local `press` and `homeWith` stay where they are for now.

The shared version must keep exactly the same behaviour, including skipping the root, the recursion order, and nullptr on zero or multiple matches. If it drifts, existing assertions could quietly start passing or failing. No new test is needed, because both files already exercise the helpers. Other test files may still carry their own copies and need a look.